Backing up the embedded ledger file while a till keeps selling does not work well today. The backup holds one read transaction over the whole copy, so a till's write has to wait for the entire copy to finish. On a large ledger that wait can run long enough for the write to fail as "database is locked". Sales should go through while a backup runs, and the finished copy should still hold every write made before it ended. It should also be possible to stop a backup partway. A stopped backup must leave nothing behind in the backups folder.

Right now `embeddedBackup` runs `begin` on its connection, counts the rows, runs the whole `backupInto(temporary)` inside that one read transaction, and then rolls back. The reason is sound: the counts it compares against `checkEmbedded` must describe exactly what was copied. The cost is that every write from another connection waits for the full copy. With a multi-megabyte file, a till on its own connection can wait until it gives up with "database is locked".

Copying in slices fixes this, because other connections can write between slices. The engine restarts a slice-wise copy when the source changes underneath it, so I can't simply drop the transaction. I also still need the counts to match the copy. So I open the read transaction and take the counts only just before the last slice. Writes then wait for that final slice alone. That means `Connection::backupInto` and the backend need to take something like `BackupSteps`, carrying a `beforeLastSlice` hook and a `goOn` callback. I'll also keep `reading` as a flag, so the error path only rolls back a transaction that was actually begun.

A caller-supplied `goOn`, set through `LedgerBackup::setGoOn`, serves two purposes. It lets a backup be stopped, and it gives tests a hook that runs between slices, on the copying thread. Stopping has to throw `BackupError` and remove the temporary file. I also check `goOn` again after the copy, and once more after the count check but before `publish`. That way "stopped as it was about to end" still leaves no file under a backup's name. The second check matters: without it, a stop request arriving during the count check would still publish.

There is an edge case in how often the copy restarts. If writes keep arriving, the engine could start over forever. The backend probably has to cap the restarts and then copy the rest holding the file. In that case the waiting writes must still succeed by waiting, not fail. I need to confirm that the backend's busy wait is long enough for this fallback. I'd rather have it than a backup that never finishes under steady sales.

For tests, `writesDuringABackupGoOnAndAreInTheCopy` fills the workspace past five megabytes with `addDemoSales(40000)` so the copy takes several slices. It runs the backup on its own thread, while the `goOn` callback commits inserts on a separate `till` connection at chosen slice numbers. It has two data rows. One does a single write at slice 2. The other writes before each of slices 1 through 4, which is more than the copy restarts for and so forces the hold-the-file fallback. The test asserts no backup failure and no write errors, and that `asked` exceeds the last write point. It checks that the till sees all its rows, and that the copy passes `integrity_check` and snapshots equal to `till`.

The second test, `stoppedBackupLeavesNothing`, makes one good backup first. It then stops at the first and at the second `goOn` call, expecting `BackupError` each time. After each, the folder, hidden files included, must contain only the earlier backup, and `list()` must still have one entry. Both tests skip on the server backend, since only the embedded file is copied this way.